Several test fixtures each carry their own copy of the code that writes an older-version database file for migration tests. The copies have drifted: only the notification DAO test reports SQLite's error message when a statement fails. One shared way to write these files is wanted, reporting failures consistently.

Today the fixture's writeOldFile creates the parent folder and opens a test::RawSqlite on the path. It runs one exec that creates a version table, inserts the version and appends the caller's SQL, and it asserts success with sqlite3_errmsg streamed in. The cooldown, sent-trigger and segmentation fixtures hold near-identical copies without the message, so a bad SQL string there fails without SQLite's message. I'll move the body into an inline helper in the raw-sqlite test header, next to RawSqlite. Since gtest's ASSERT can't return from a non-void function, the helper returns std::optional<std::string>: nullopt on success, else SQLite's message.

Each fixture then asserts the result equals std::nullopt. gtest will print the message when it differs, which brings the error text to all four fixtures. The header now needs <filesystem>. The existing migration tests probably cover this as is, since the written file should be unchanged.